The recycle-bin tests for the recipe store include the editor's UI header and go through its save helper just to replace a recipe. That ties core store tests to the UI layer. Separately, callers can silently ignore what restoring from the bin returns, so an empty bin goes unnoticed. The store tests should stand on their own, and ignoring the restore result should be flagged.

Right now the test that checks that an editor save and a plain delete leave the bin empty includes "ui/editor/RecipeEditing.h". It calls saveRecipe with the store, the directory path, a NewRecipe and an empty QImage. The store header already documents replaceRecipe as "the editor's save": it adds the recipe and takes out the first record of that name without putting it in the bin. So I can call f.store->replaceRecipe(sampleRecipe("Suppe", "Neu")) directly and drop the UI include. A short comment will say this is what the editor's Save does. I'll rename the test to ReplacingAndPlainDeleteLeaveTheBinEmpty, since it no longer goes through the editor. The assertions stay the same: binSize() is 0 and RezList.bin reads empty after the replace and after deleting "Brötchen".

I'm also marking restoreLastDeleted as [[nodiscard]]. A nullopt result means the bin was empty, and a caller that drops it can't tell. This breaks two call sites. The test for an entry whose pieces are gone currently discards the result before FAIL. I'll bind it and print restored.value_or("") in the failure message, which also shows which record came back by mistake. In the list of changes, the restore entry now throws Error when the bin turns out empty, instead of passing silently. Other callers may also need a look once the attribute is in place.